The launcher reads its configuration and can build the Java VM options, but it never actually starts Java. Nothing creates the VM, hands the Java side the system properties it expects (single-instance semaphore, manual JRE mode, module path, process communication file, temp directory), or calls the Java launcher's main with the fixed leading arguments, the configured default arguments and the rest of the command line. The installer flavour's first-run step is also missing. The launcher needs to do all of this, pass non-ASCII arguments through intact, report failures to its caller, and shut the VM down cleanly once main returns.

Today this file expands environment variables and turns a list of properties plus the command line into VM init arguments through `BuildVMOptions`, which also leaves the unconsumed part of the command line in `remainingCommandLine`. Nothing goes further. No VM is created and no Java code runs, so the launcher's real job has no entry point. I need one function the launcher's main flow can call. It builds the properties, builds the options, creates the VM through the loaded `CreateJavaVMEntry`, runs main and destroys the VM.

All JNI calls happen on the thread that creates the VM. So I keep the `JavaVM*` and `JNIEnv*` in two file-level statics rather than threading an env pointer through every helper. The launcher properties go in a fixed order. The semaphore name, manual-JRE flag and the flag for the 'i' product flavour are added only when they apply. Module name, process communication file and temp dir are always added. If `GetModuleFileNameA` fails or fills the buffer, the module name becomes an empty string rather than a truncated path. `SemaphoreName` probably comes from the single-instance code, and the JVM entry from the JVM library header, so both headers get included here.

main receives five positional arguments first: windowed flag, main class, error log, output log, verbose flag. A log argument is the normalised full path only when its flag key is non-zero. Otherwise it is an empty string, never left out, so the positions the Java side reads stay fixed. The configured defaults from key 124 are expanded. The remaining command line is split as given, without expansion.

For the strings I considered `NewStringUTF`, but it treats its input as modified UTF-8, so an ANSI byte like 0xE9 would be garbled or rejected. Converting through the ANSI code page would change behaviour relative to what the C library's default locale produces. So I widen each byte to the UTF-16 unit of the same value into a heap buffer sized to the whole text, with no length cap. If that allocation, the String class lookup, the array creation or any element fails, the array builder returns null. The caller describes any pending exception and reports a failed start rather than asserting. For the calls themselves I use the variadic entries in `VmEnv->functions` directly, because jni.h's C++ wrapper routes through the va_list variants.

For the 'i' flavour, if the firstrun marker exists under the application directory, I call the static `firstRun()Z`. A missing class or method is a fatal configured error 1009 with codes 14 and 15. If it returns false, main is skipped and the run still counts as successful. If it throws, the exception is described and main is also skipped. A missing launcher class or main method raises errors 1010 and 1011. If main throws, the exception is described and the start is reported as failed. `DestroyJavaVM` runs only after main returns cleanly or the first-run step skips it. The function still needs declaring in a header, and the launcher's main flow has to call it. I still need to check that caller.

Tests should pin down the property order and the conditions for each property. They should check the five leading arguments in order, with empty strings for logs that are turned off. They should check that defaults are expanded while the command line is not. They should check that byte 0xE9 arrives as U+00E9 and that an argument longer than the text buffer size arrives whole. Finally, they should check that a false first-run result skips main but is still reported as success.